The end-to-end test helpers always put the sample product's logo into the package's logo entry, so no test can ask what the wizard does when that entry holds something that is not a bitmap. We want to run the wizard with a package whose logo entry carries arbitrary bytes and check that the picture then stays empty and no message box appears. A test should also confirm that the sample logo still shows in the same kind of run. Existing tests that build packages must keep working without edits and keep their honest progress totals.

Right now the package writer has a file-local `Logo()` that reads the sample's AppLogo.bmp from the build folder. `PackageHead` calls it directly when it appends the second entry after the list file, so every package from `WriteTestPackage` or `TestPackageHead` carries that same picture. `HonestTotal` and `TestPackageHead` also call `Logo()` to size the progress total. No caller can change the logo bytes.

I want the logo to be something the caller passes in. `PackageHead` will take a logo string and append it where it now appends `Logo()`. `WriteTestPackage` will gain a trailing logo parameter. Its declaration in the header gets a default of the sample logo, so the calls that exist today compile unchanged. For that default to work, the reader has to be visible from the header. So I'll turn it into a public `SampleLogo()` defined outside the anonymous namespace and declared next to `HonestTotal`, which already calls it before its definition. Another option would be a separate function just for odd-logo packages. That would copy the whole body of `WriteTestPackage` for one varying entry, so a defaulted parameter is simpler. `TestPackageHead` keeps its signature and passes `SampleLogo()` explicitly.

One edge case stays open. `HonestTotal` still sizes the total with the sample logo. A package with a different logo therefore states a total that does not match its actual bytes. The new test passes `HonestTotal(files)` with a short non-bitmap string, so the stated total will be larger than what the package holds. That is probably harmless for a run that stops at the first page, but it is worth noting. Tests that care about progress with a custom logo would need the total computed from the real logo size. `SampleLogo()` also re-reads the file on every call, which is fine for tests.

The test runs the wizard twice with a one-file package. The first run uses the sample logo and the second uses a string starting with "GIF89a". Each run waits for the cancel button's text and asserts that no message box shows. It then captures the logo control and counts distinct pixel colours: more than one for the sample, exactly one for the non-bitmap. Doing the bitmap run in the same test shows the capture can see a picture at all, so the empty result is meaningful. The test then cancels and expects a zero exit code.